The view tests repeat work the interval tests already do: the data view checks every size band of the suggested default interval, while the interval tests cover that table by themselves. Meanwhile the interval tests are dropping their scripted-prompt check of the expand question, so nothing would confirm that it shows the exclamation icon. The view tests should keep one end-to-end case and take over the icon check.

OpensWithTheIntervalTheSizeSuggests currently loops over three record sizes (100, 5000 and 30000 samples, 7 bytes each) and expects 60, 3600 and 86400 seconds, with the list position taken from PositionOf. The size-to-interval mapping is a pure function already tested in Intervals.DefaultIntervalBySize, so here I only need to prove the view wires it through on open. I'm keeping the 5000-sample file (35 kB, by the hour) and writing the outcomes out literally: interval 3600 and list position 8, which is "1 hour" in the interval list, plus the title check. A literal 8 keeps this test from trusting PositionOf, which the interval test now pins against the full table.

The interval test is dropping its ConfirmIntervalChange prompt cases and the scripted-prompts include, so the exclamation icon on the expand question would lose its only check. ChangingTheIntervalAsksBeforeExpandingAndFallsBackAfterCancel already scripts kExpandQuestion answered No when selecting "1 sec", so right after SelectPosition(0) returns Unchanged I assert that the last shown prompt carries Icon::Exclamation. The existing checks that the interval stays 86400 and the row count is unchanged remain as they are.